The connect times reported by Tcp_Connections::Start include the time spent creating the socket. Under load that time can be large, so the numbers overstate how long the TCP connect actually took. The measurement should cover only the connect, on both platform builds.

Right now Start reads steady_clock into `started` before calling socket(). Every elapsed value passed to Close_Timed therefore counts socket creation as well as the connect. On the immediate-success path this is Elapsed_Us(started, now) right after connect returns 0. The in-progress path probably reads the same `started` value later, which still needs a look. Socket creation can stall when the system is busy, and that stall ends up in what should be a pure connect latency. The fix is to take the timestamp immediately before connect(). In the Windows variant that point also comes after the socket-setup block that can call closesocket and return false, so that setup drops out of the timing too.

Nothing else needs to move. The early returns on a failed socket never used `started`, so taking the timestamp later loses nothing. The other platform file needs the same reordering so both builds measure alike. A useful test would stub or slow socket creation and then check that the reported elapsed time reflects only the connect.